Every test that drives the worker against the simulated reader builds the same scaffolding by hand: a virtual platform, a reader model plugged in at the reader root, and a scoped I/O seam that points the device layer at that platform. Each suite keeps three members for this and must tear them down in exactly the right order. That is repetitive, and easy to get wrong when a test swaps cartridges mid-run. Tests should get a working simulated reader from one object that sets itself up and cleans itself up, with its model still open to inspection.

Right now this suite holds a `sim::VirtualPlatform`, a `std::shared_ptr<sim::ReaderModel>` and a `platform::ScopedPlatformIo` as three members. In `init()` it creates the platform, calls `add_reader(kReaderRoot, rom_, sram_)` to get the model, and then installs the seam over the platform. `cleanup()` resets the worker, then the seam, then the reader, then the platform. Every assertion about what happened on the cartridge, such as `sram()`, `rejected_blocks()`, `dump_bytes_delivered()`, `set_faults()` and `unplug()`, goes straight to that model pointer. The other suites that use the virtual reader repeat the same pattern with small variations, and each one includes `device/platform/platform_io.h` only to name the seam type.

The real issue is ordering. The seam has to be installed after the platform exists and removed before the platform goes away. When a test replaces the cartridge, the old seam has to be dropped before a new one goes in, or it could restore the old state over the new seam. Right now each suite encodes that rule by hand. One shared fixture type in the virtual reader fixture header can own the platform, the plugged-in model and the seam, declared so that destruction runs in the correct order. Each suite then holds one `std::unique_ptr` to it. I prefer that over a free helper that returns the three pieces, because a helper would still leave the lifetime ordering to every caller. It is also better than a test base class, because these are separate QtTest objects with their own members.

For this suite the change is mechanical. The fixture is constructed from `rom_` and `sram_` in `init()`, and `cleanup()` resets the worker, then the reader, then the directory. Every former `reader_->x()` becomes `reader_->model->x()`, which means the fixture has to expose the model, probably as a shared pointer, under the name `model`. The seam include is dropped. Other suites start with no cartridge and plug one in later, some from a ready-made `sim::ReaderModel` holding a custom save chip. So the fixture also needs a default constructor and `plugIn` overloads for raw images and for a prebuilt model. A suite that swaps cartridges resets the old fixture before making the new one, so the old seam goes first.

There are edge cases to keep. The worker must still be destroyed before the reader, because a running dump talks to the seam, and `cleanup()` keeps `worker_.reset()` first. `destroyingARunningWorkerStopsIt` resets the worker and then still reads `dump_bytes_delivered()`, which works because the fixture outlives the worker. The "no reader" row of `failureTable` unplugs through the model, so unplugging has to keep meaning what it did before and must not tear down the seam.

Beyond the fixture header itself, the other suites that used the three-member pattern need the same treatment. The command-page tests also build carts through `sim::CartSpec` and `sim::make_cart`, and those can move to the existing `makeRom` helper. I still need to check whether anything else includes the seam header only for this purpose.

The test expectations themselves do not change, so the existing runs are the main check: same logs, same progress counts, same SRAM contents, same delivered byte counts as before. It is also worth pinning down that a swapped or destroyed fixture leaves no seam installed, so a later test does not quietly talk to a stale platform.